Paying a period reads the employee's files from disk a second time. It refuses to pay when one of them is damaged, even though opening the employee already read those files and coped with the damage. Paying should use the employee exactly as opened.

Today payPeriod checks the amounts and loads the pay year. It then calls readEmployeeRecords again on app.folder() and app.UserFile, collecting into app.damagedFiles(). If anything comes back damaged it reports corruptFileMessage and pays nothing. Otherwise it copies app.profile over rec.profile and calls payEmployee. The command has already read the records once, into s.records, when it started. So this second read is a separate source of truth. It can disagree with what the user saw, and it can block pay over a damaged file the opening had already treated as missing.

I'll drop the re-read and the corrupt-file branch, and assign rec = s.records before payEmployee. I need to confirm that s.records already carries the profile with the opening's defaults filled in. Otherwise dropping the rec.profile = app.profile line loses them. The w4 path in run() already starts from s.records the same way. A test should pin two things. First, a damaged file tolerated at opening no longer stops the pay. Second, pay uses the values as opened, even if the files on disk change afterwards.